The player windows still use meaningless generated control and timer names such as Timer3, Label12 and Command15. The TV and radio windows also use different names for the same control. That makes the code and its tests hard to read and compare. Each control should have one descriptive name that means the same thing in both windows, so that its purpose is obvious.

Today the radio tests that check the donation reminder look up a timer called "Timer3" on the RadioWindow. Elsewhere the tests branch on tv() or isTv() because the same control is "Label13" in one window and "Label12" in the other, or "Image18" in one and "Image5" in the other. These names say nothing about what the control does, and the per-window split forces tests to carry both spellings. I'm giving every control and timer a descriptive name shared by both windows: the reminder becomes donationReminderTimer, the layout timers become slideListLeftTimer and similar, and the handlers become things like recordButton_Click. Because both windows share the names, the two-name timer lookups and the tv() ternaries go away.

In this radio test file only the reminder timer name changes. Everything else it asserts stays the same, including hidden buttons, player URLs and call counts. Other code that refers to controls by name also has to move to the new names. That includes the kReminder constant and the form definitions, and the Variant entries drop their timer names. The tests should still confirm that the reminder is disabled after going mini and that it is found under the new name.